Platform-layer calls such as setting a dialog check box return a Status, but callers like the engine options dialog throw it away. When one of these calls fails, for example because the dialog template lacks the control, nothing is reported. Failures the caller cannot act on should at least leave a trace on standard error instead of disappearing.

Right now the options dialog calls dialog.setCheck for kStandardPulleysOnly and kStandardLengthsOnly in init, and again in toggle, and ignores the returned Status. If the control id is missing, the check box silently stays wrong. The same pattern runs through the code: dialog data exchange, close() in the ODBC handle destructors and move assignments, file opens in fixtures and benchmarks. I want the compiler to find every one of these, so I'm marking Result and Status [[nodiscard]]. Each call site that drops a Status then produces a warning.

Most of these sites can't do anything useful with a failure. A destructor can't propagate it, and a dialog init has no fallback. So rather than wrap each site in an if, I'm giving Status a logIfFailed() that writes the error to stderr, and calling it at those sites. Success stays silent. A test should check that a failed Status prints its message through logIfFailed and an ok one prints nothing.